Scoring large inputs against a big categories model is slower than it needs to be. For every category a record matches, the KELD scoring step works out the contributor count and type and builds the output name, even when the category is not selected or no output field shows them. Asking for contributors makes the scorer walk that category's rules. Each model text is also converted to UTF-8 again on every match. The output must stay exactly the same, but each record should do only the work its output needs, because per-record cost is what adds up on long runs.

In ScoreKELDRecord, each matched category first goes through GetCountAndType, then MakeOutputCategoryName, then two ToUtf8 conversions, and only after that is it checked against selectedPaths_. So a category that no field selects still costs a walk of its rules, a name and two encoder calls. In the one-row-per-input mode with flagValues_ set, the count is never written, because the field gets trueValue_, yet it is still computed. The name is only used in the row-per-category branch, yet it is built for every match. TraceLog with an int also formats the number through itos before the string overload runs, whether or not debug_ is on.

My plan is to compute the UTF-8 path first and move the expensive calls to where they are consumed. In the one-row branch I call GetCountAndType only when a selected path matches and flagValues_ is off, and a local flag makes it run once even if the same path appears in selectedPaths_ more than once. In the other branch it runs only inside IsSelected, and the name is converted at the moment it is pushed. That branch still calls it before the categoriesModel_ check, so a categories model still pays for it there. I keep the "NULL" and "-1" defaults, so nothing downstream sees a changed value. I make the int TraceLog check debug_ first. Whether the string overload guards itself still needs a look.

For the repeated conversions I would rather cache than restructure callers. Category paths and names come from the model, so a map from raw text to UTF-8 text is bounded by the model's size. I make ToUtf8 return a const reference into a std::unordered_map member, utf8Texts_. Its elements are nodes, so references stay valid when the map rehashes, and binding path to that reference is fine. A failed conversion still yields an empty string, now cached. The map has to be cleared wherever modelEncoding_ or the model can change. ModelScoring rebuilds the scorer, so I clear it there. The header needs the unordered_map include, the new return type and a comment saying what bounds the cache.

Tests should pin down that the output is unchanged in every mode: one row per input with flags and with counts, one row per category, and the categories model. They should also show that repeated selected paths still get the count, and that Shift-JIS model names still come out in correct UTF-8 across two executions with different models. If the test scorer can count contributor requests, it should show none for categories that are not selected.